The import's project fingerprint reads each table through the connection's kept statements, using low-level query handling of its own. That handling covers row reading, REAL values, error reporting, finishing the query and forgetting a failed kept statement. Transaction already offers a tidy all-rows SELECT, but it does not go through kept statements. I want a kept-statement read that returns every row the same way, so callers stop handling queries themselves.

Today projectFingerprint calls runRead directly, walks the QSqlQuery, and reads each column with db::readValue using realColumns. Afterwards it checks lastError, calls finish(), forgets the kept text when the read failed, and calls statementFailed. That is engine-level detail sitting inside exchange code, which is why it needs QSqlQuery, QSqlRecord and realvalues. selectRows returns rows tidily but does not use kept statements, and the import runs the same texts over and over. So I'll add a Transaction method with selectRows' contract that sits on runRead. It clears `rows` first, reports not connected when the handle is not valid, and gathers rows into a local list. On an error mid-read it finishes the query, forgets the kept statement and goes through failStatement. Otherwise it finishes the query so no lock stays held and the statement is free for the next call, then returns 100 when there are no rows or sets SQLNRows.

The test should pin down several things. Rebinding with other values gives the right rows. No rows means 100 with an emptied list, even when the list started with stale content. Writes made in the same transaction are visible. REAL values come back exact as Double. A bad column gives -1 with the column's name in the error text, and the next read still works. A table recreated with other columns is read with its new columns. After that I'll simplify the fingerprint to loop over the returned rows.